The list tests carry several hand-written example cases (joining two lists at the top, moving a record to the top or bottom of its own list, and checking new records' default fields) next to a randomized test that runs move/join sequences against a model and checks the links stay circular. The example cases largely repeat what that randomized test exercises and bring their own local helpers. I want this file trimmed to the empty-head check, the randomized model test and the death tests, so it is shorter and easier to maintain without losing real coverage.

Today the file opens with two local helpers in its anonymous namespace. One, `items`, walks from a head's `next` back around to the head and collects the records in order. The other, `expect_consistent`, checks that every record's neighbours point back to it, bounds the forward walk at 100000 steps, and compares forward and backward counts. These support `JoinTopKeepsOrderAndEmptiesSource` and `MoveToOwnListMakesTopOrBottom`, which build small lists by hand and assert exact orders after `jointop_point`, `movetop_point` and `movebot_point`, with `joinbot_point` called only on an empty source and checked by count. Further down, `Records.DefaultsAreTheDocumentedOnes` checks the defaults of `new_point` and `new_simplex` (`mtr` diagonal 1.0, `prev` null, `st_undefined`, zero `cmat`, null `opp(3).spx`) and the column-major order of `fct`.

The trouble is overlap. The randomized test that follows, commented as running random move/join sequences against a model, already exercises joins and moves on both ends of a list and checks that the links stay circular. Keeping fixed three- and five-element scenarios beside it gives a second source of truth for the same ordering rules, so any change to list semantics has to be made in two places. The records test is not about lists at all, so it does not belong in this file.

I am removing the two example tests together with the `items` and `expect_consistent` helpers, and dropping the records defaults test from this file. I am not turning the example cases into more model cases or parameterising them. The model test already covers those orderings, and the point is to have less to maintain. I keep `NewHeadIsEmptyAndPopsItself`, because it checks the empty-head and `poptop` behaviour for both `point` and `simplex`. I also keep the death tests with their exact `EXPECT_STOP` messages, because random sequences will not hit those error paths.

Before I delete the helpers I need to check that nothing left in the file still calls `items` or `expect_consistent`. The randomized test in particular may rely on a consistency check. If it does, I either move that check inside the test or make sure it comes from a shared test header, whichever the project already does. I also need to confirm that the join-with-empty-list case is covered by the model test. If the random generator never produces an empty source list, that gap has to be closed there rather than by keeping the old example. The same goes for the defaults of `new_point` and `new_simplex`: if no other suite checks them, the records test should move to a records-focused test file, not just disappear.

After the change, the file should still build, with no unused includes such as `<vector>` left behind if nothing else needs them. The remaining tests should pin down three things: empty heads report zero and pop themselves, random move/join sequences keep the links circular and match the model, and extracting from empty, unlinked or self-linked records stops with the documented messages.